The menu table builder is tangled up with the exported C interface. It includes <windows.h> and the public "zubo.h" header directly, and it defines the extern "C" ZUBOAPI entry points ZuboMenu_GetMenuHandle and ZuboMenu_CreateMenu itself. Other modules are moving into their own namespaces behind win32 headers, with the C entry points kept in one place. The menu code should follow: plain internal C++ functions in a utility namespace that the exported layer can call.

Right now this file owns two extern "C" exports. ZuboMenu_GetMenuHandle returns the HMENU stored in table[0].value, or null when the table pointer is null. ZuboMenu_CreateMenu calls Build with popup != 0 and no outer BuildChain, and also returns null for a null table. StoredMenu sits in the anonymous namespace, so nothing outside this file can reach it. The other modules are being reshaped the same way: the listview becomes zubo::listview, console output and drawing become zubo::console, and the exported wrapper around SplitGdirlistLine is dropped from its file. So I wrap this file in zubo::util and include a header, util/menu_win32.h, ahead of <stddef.h>. That header probably pulls in the Windows and ZuboMenuRow declarations. StoredMenu moves out of the anonymous namespace, and next to it goes BuildMenu(table, bool popup), which forwards to Build with a null chain. Build and the BuildChain logic stay as they are.

The internal functions take a bool and do no null checks. That means the null-table guards and the int32_t-to-bool conversion have to move into whatever exported layer now defines ZuboMenu_GetMenuHandle and ZuboMenu_CreateMenu. I still need to find that layer and confirm both guards are there. The static_asserts on the ZuboMenuRow layout stay in this file, so the header must make ZuboMenuRow visible before they run. A test should pin down that a null table still gives a null handle through the C entry points. It should also check that a nonzero popup flag still picks the popup path, and that a shared table reuses its stored handle.